The test PassAfterTheServerEndedEveryConnectionReloads simulates a server restart by terminating every other session on the shared test database. That can kill connections belonging to other tests running against the same database and make them fail. The test should only end the session a loader pass would have kept.

Right now the test runs pg_terminate_backend over every row in pg_stat_activity where datname is the current database and the pid is not the test's own backend. That mimics a restart well enough for this test, but the database is shared with other tests. Any of their sessions that happen to be live get terminated too, so they can fail in unrelated ways. What this test needs gone is the connection the loader keeps between passes. After a pass, that connection sits idle with its last query being the stamp read, "select DBModifyTime from tb_status_memstd ".

So I am adding state = 'idle' and a match on that exact query text to the filter. The trailing space has to match the loader's query string exactly, and that is worth checking. If a pass keeps no session, nothing matches and nothing is terminated, which is the correct outcome. The test still asserts that the next Load(0) returns 1 and that StampInFile() picks up 20261209, which proves the reload happens after the kept connection is lost. I am updating the comment to explain the narrower filter.